Several transition and graphics benchmark programs each carry their own copy of the same scaffolding: the table of transition effects, a noise-picture generator, the headless 32-bit screen setup, the ns/px counter, and the memcpy baseline. The copies have drifted. Some use a Mersenne Twister and some an xorshift, and some force opaque pixels while others do not. This makes results hard to compare and every new benchmark copies more of it. I want this transition benchmark to use one shared definition of all of these, with its output and benchmark names unchanged.

Right now this file defines its own EFFECTDEF struct and an EFFECTS array of seven transitions: fade, hstripes, vstripes, slidein, slideout, zoomin and zoomout. Each entry holds an init function, a paint function and a pointer to the effect's ANIM. Its noise() fills a W×H bitmap from a std::mt19937 seeded per picture, writing raw rng() values into ROW32. main() switches to the headless backend and sets a 640×480, 32-bit screen mode by hand. Sibling benchmarks repeat the same pieces with small differences. One forces alpha with 0xFF000000. Another uses xorshift and also avoids the mask colour. At least one of these differences is deliberate: the resize benchmark's comment says its noise is opaque and avoids the mask colour, as a photograph would.

I'm moving all of it into one support header, support/bench.hpp, under a BENCH namespace. This file will pull EFFECTDEF and EFFECTS in with using-declarations. That way the existing loops and registrations over EFFECTS keep compiling unchanged, and I don't have to rename anything at the call sites. Another benchmark picks a subset by name through BENCH::EFFECT. Here I want the full list, so the shared EFFECTS has to carry all seven effects in the same order, or the registered benchmark names will shift. The screen setup becomes BENCH::HEADLESSSCREEN(W, H). Setting it up once keeps every program on the same mode.

For noise I keep the local wrapper, because it still has to CREATE the bitmap at W×H×32 first. The fill itself goes to BENCH::NOISE(b, seed) with the default kind, which should be plain raw noise. The photo kind, with opaque pixels and no mask colour, is what the resize benchmark asks for explicitly. The exact pixel values may change if the shared generator is not the Mersenne Twister. These benchmarks time paints over random data and do not compare pixels, so I accept that, but it still needs a check that nothing else here compares against stored output.

Dropping the transition, runtime, headless and bitmap includes only works if bench.hpp brings them in. This file still uses GRAPHICS::BITMAP, EFFECT::ANIMATION, OLDBITMAP, NEWBITMAP and the RT alias. I need to check that RT is still used somewhere, probably in the paint or memcpy code. With ROW32 gone from noise it may otherwise be left unused. The <random> include goes, since nothing here needs it any more.

For verification, the benchmark binary should list the same names as before. The three pictures should be deterministic for seeds 1, 2 and 3. The screen should come up 640×480 in 32-bit through the headless path. A quick run should show every effect at each of the start, middle and end phases completing without a crash.